When a process shuts down, either through termcomm or by exiting without it (for example, the fatal stop of a shared file reader), any external program it started can keep running as an orphan. Such programs should stop when their owning process goes down, on both exit paths.

Right now termcomm sets `ending`, logs, flushes and calls msg_exit. `leave_at_exit` is the fallback for a process that ends without termcomm and only calls msg_exit when `ending` is false. Neither path does anything about a child program this process may have started, so it survives the shutdown. I'll call termpid(0) on both paths. In termcomm it goes right after `ending = true`, before logging. In `leave_at_exit` it goes after an early return on `ending`, so the child is not killed a second time once termcomm has already run. I'm assuming termpid(0) means "whatever program is current", which needs checking in the dc_fsystem header I'm now including. I also need to confirm that termpid is harmless when no program is running, since that is the common case.

A test should start a long-running child and then end the process two ways: through termcomm, and through a plain exit that relies on the atexit hook. In both cases the child must be gone afterwards. The fuzz build throws before reaching the new call in termcomm, so that path stays unchanged.